The fuel report can only be written as CSV today, and that is hard for a customer or fleet manager to read or print. Add an `--html FILE.html` option to `fuel-report` and to `log` downloads. It should write the report as a self-contained page that can be looked at, printed or mailed. On the page the measurements file should be named when there is one.

Right now `FuelOptions` carries only `input`, `table`, `report`, `minVolume` and `window`. `WriteDownloadedLogReport` takes just the options and the session, and it writes the CSV named by `--report`. For the page I need an `html` path in `FuelOptions`. The page should say which measurements file the data came from. After a download, only the caller in `Log` knows where the log was saved (its `output`), so I'm adding a `logFile` argument, passed as "" when there is none, rather than trying to rebuild the name from the options. The function's comment still talks only about CSV, so it probably needs a look too.

In `Log`, the report path now has to run when either `--report` or `--html` is given. Each written file goes into the list only if it was asked for. The parser has to accept `--html` with a non-empty file, and the usage text has to list it. Tests should check that `--html` alone triggers the writer, that an empty value is rejected, and that the page names the log file, or leaves it blank when there is none.